Each virtual camera builds its own copy of the built-in test scene the first time it serves an image after a reset, so every reset slows the next frame. The scene never changes, so one copy should be built once and shared by all cameras.

Today ServeImage checks whether scene_ is empty. If it is, it builds a new scene with std::make_shared<const Scene>(Scene::BuiltIn()), and it does this on the frame path, after every Reset and in every camera. The built-in scene is fixed data, because the moving disc is drawn at readout and not stored in the scene. Rebuilding it is wasted work, and the cost falls on whatever frame follows a reset, which hurts most when tests and fuzzers reset cameras often.

I'll add a function-local static shared_ptr<const Scene> in the anonymous namespace. Its initialization is thread-safe, so cameras on different threads can call it. Because the pointer is to a const Scene, sharing it is fine, and a file scene that replaces scene_ leaves the shared one alone. A test should check that frames from the built-in scene are unchanged across resets and across two cameras.